Publishing to MQTT has several rough edges. When a meter comes online, Home Assistant briefly shows whatever an earlier run left retained: an alarm "ON" that can fire automations, a stale dropped count (a count of zero is never sent), or an alarm sensor for limits no longer watched. Discovery announces meters that never answered. At shutdown, readings are abandoned if the broker is momentarily away. Two clients sharing an id keep taking it from each other. A service stops for good when its broker's certificate is briefly untrusted during renewal. All of these should behave sensibly.

Today `pump` sends the status first and only then the dropped count and the alarm state. `Connection::droppedPublished` starts at 0, so a count of 0 is never sent, and a previous run's retained count stays in place. The alarm is only sent once `alarmOn_` has a value, so a reader without limits never touches the alarm topic. Home Assistant shows an entity as soon as its meter is "online", with whatever is retained at that moment. So the ordering is part of the bug. I'll move the dropped count and alarm ahead of the status and make `droppedPublished` an optional, so that every connection states the count, 0 included.

For a run without limits, the alarm topic and its binary sensor's discovery config need emptying, as forget does. Only the reader knows from the start that limits will never come. The window's limits come and go, so this has to be a setting, and the header describes it that way. I'll take the sensor's topic from `discoveryMessages(..., true).last()`, which assumes the binary sensor is the last message; that still needs a check. I'll clear with `send` rather than `sendOther`, because a broker whose ACL leaves out the alarm topics holds nothing of ours there and its refusal shouldn't be reported. A per-connection `alarmCleared` flag keeps this to once per connection.

Discovery currently goes out on every connection, whether or not the meter has ever answered. A meter announced while "offline" becomes a device that may never exist. I'll track an `everOnline_` flag in `setMeterOnline` and, when the setting asks for it, hold discovery back until the meter has been online once.

For shutdown, `loopConnection` returns Finished as soon as stopping finds no connection, and `run` returns right away when `stopping_` is set. Readings waiting for a broker that is briefly away are lost even though there is drain time left. Instead, an unconnected loop keeps going until the queue and events are drained or `drainDeadline_` passes. `run` only returns on stop once `finishedTrying()` is true. The retry wait changes too. If stop arrives during a normal backoff, the wait ends for one immediate attempt. If we were already stopping, it waits until `ReconnectPolicy::kFirstWait` from now, capped at the drain deadline, which the comment describes as every second. The wake predicate, `stopping_ && !wasStopping`, gives exactly that.

A definite TLS refusal is Fatal today. For a service instance, it should instead become an outcome that waits `kUntrustedCertificateWait`, reports the failure each time through a new signal, and tries again. If stopping arrives during that wait, I'll return without trying: there is no trusted broker to drain to. Both places that map `isDefiniteTlsRefusal` go through one helper. Being taken over currently just notifies and retries, which means two readers with the same id keep taking it back and forth. With `stopWhenTakenOver` I'll set `stopping_` and return after the notify. The CLI maps that to exit code 7.

Other parts have to change with this. The settings struct needs the four flags, and the header needs the new signal, the Outcome value, the wait constant and `everOnline_`. The CLI wiring turns the behaviours on for the reader. Tests should seed a broker with retained alarm "ON", a dropped count and the binary sensor config. They should then check that a no-limits run empties the alarm topics and replaces the count with 0. A subscriber must not see "online" before the alarm and count have been replaced. They should also check that discovery stays absent while the meter never answers, that finish delivers readings to a broker that comes back within the drain time, and that a takeover stops the run.